Rekeying and single-block calls are slower than they need to be on machines with AES instructions. Setting a key always runs the portable key expansion and copies a whole zeroed context, even when hardware could do it directly. Encrypting or decrypting one block goes through the multi-block path. I want both to be cheaper, because callers that rekey often or work one block at a time pay this on every call. Schedules must stay identical on both paths. A context rekeyed for fewer rounds must still hold zeros past its schedule, as a freshly keyed one does.

Today `Aes_SetKey` builds a value-initialised `AesCtx` named `fresh` and expands the key into it with the portable `ExpandKey`. When `UseHardware()` is true, the decryption keys come from `InvertKeysHardware`; otherwise from `InvertKeys`. The whole struct is then copied over `*ctx`. That costs a full zero-fill plus a full copy on every call, and the forward expansion is always the table-based one. `Aes_Encrypt` and `Aes_Decrypt` pass a count of 1 to the block functions, so one block still goes through the dispatch built for many lanes. Neither cost matters much for bulk data, but a caller that rekeys often or works a block at a time pays both every time. I also want the key schedule timed in the benchmark so the gain is visible.

For the schedule, I'll write straight into `ctx` and skip the temporary. The one thing `fresh` gave was zeros past the used words. With `used = 4 * (rounds + 1)`, I'll clear only the tail of `encKeys` and `decKeys` from `used` to the end of each array and set `rounds` directly. The invalid-bits check still returns before anything in the context is touched.

On hardware with 128-bit keys, I'll do the expansion with `_mm_aeskeygenassist_si128`. The instruction puts SubWord(RotWord(w3)) ^ rcon in its top word. I broadcast that word with a shuffle, then fold the key with three shift-and-XOR steps, so each word becomes the XOR of itself and those before it, and XOR in the broadcast word. The rcon has to be an immediate, so the step takes it as a template parameter, and the ten steps run 0x01 through 0x36. I'll do 192- and 256-bit keys this way later; for now they keep `ExpandKey` followed by `InvertKeysHardware`, which is still correct.

Byte order needs care. Round keys are stored as words that `LoadKey` passes through `SwapWords`, so the store side must apply the same swap. A small `StoreKey` does that, and `InvertKeysHardware` can use it too. The first round key is loaded straight from the key bytes, with no swap, because that is the order the instructions expect. The decryption schedule reverses the round keys and runs `_mm_aesimc_si128` on all but the first and last, the same rule `InvertKeysHardware` applies. I'll fill both schedules in one loop from the eleven registers rather than reloading.

For a single block, a dedicated routine XORs in the first round key, runs `RoundOf` for rounds 1 through `rounds - 1`, and finishes with `LastRoundOf`. Each key is loaded only when it is needed. `Aes_Encrypt` and `Aes_Decrypt` call it when hardware is in use, and otherwise call `EncryptTable` and `DecryptTable` directly instead of the block functions. Probably those table routines already exist for the block path; I still need to confirm their signatures match.

For tests, the existing check that both paths give the same schedule should now cover the new 128-bit expansion, since it compares against the portable one. The new risk is the tail. A test should fill a context with a non-zero pattern and key it for 256 bits. Then it should rekey the same context for 128 and for 192 bits on each path, and check that every word of both schedules from `4 * (rounds + 1)` up to 60 is zero. The existing check that decryption keys start and end with the last and first round keys should still pass unchanged. In the benchmark, I'll time 100,000 calls of `Aes_SetKey` with a 128-bit key and report nanoseconds per call for each path.